The render settings window writes every control's value back into the scene when it saves or renders, even when nobody touched a control. A spinner whose stored value lies outside its range or between its ticks shows that value rounded, so simply opening the window and saving silently changes the scene's numbers. Owners of a spinner need to know whether the user actually chose the current value. Then values left alone can keep exactly what was stored.

Right now the spinner keeps no record of who set its value. SetValue, the arrow Step, the drag in OnArrowMouseMove, ParseText on typed text and the right-click reset in OnArrowMouseDown all just change Ticks and notify. The right-click reset even goes through SetValue, so it looks like an owner action. The render settings reader therefore has only GetValue, and that returns the clamped, tick-rounded value, not what the scene stored. I'll add a flag that user actions raise and SetValue clears. I'll raise it only when the tick count really moves. Typing the value already shown, typing past the maximum while sitting at it, non-numeric text, or an up arrow at the maximum then leaves it unset. A plain "the user interacted" flag would be wrong there, because it would still overwrite a stored out-of-range value that the user never really changed.

ApplyValue gets a byUser parameter so that ParseText and the reset can share it. It compares Ticks before and after, and it must set the flag before Notify, so the owner's handler already sees it. Step and the drag path compare Ticks themselves. SetMin/SetMax only reach ApplyValue with the default and leave the flag alone, and a clamp from them is the owner's doing. The reader must check the flag per spinner, and the combo boxes need their own per-field tracking. A table test should pin down each action's result, and it should check that the first notification after a user change already carries the flag.